The band strategies, Bollinger breakout and mean-reversion, each hand-write the same crossing rule. That rule is copied again across the Keltner, Ichimoku, VWAP, KST and oscillator strategies. We want one shared way of turning "crosses a buy line / crosses a sell line after warmup" into signals, so the strategies stop drifting apart.

Right now both Bollinger strategies call signals_from(closes.size(), period, lambda). The lambda returns 1 when closes cross above one band and -1 when they cross below the other. Breakout buys on the upper band and sells on the lower. Mean-reversion buys on the lower and sells on the upper. Elsewhere the same shape is written with signals_by_rule and an explicit `i < from` guard. The trend header already has a two-series crossing_signals, but it only handles a single line, so band strategies can't use it.

I'm adding a crossing_signals(s, buy_line, sell_line, n, from) next to signals_by_rule in the shared signals header. The single-line overload becomes the case buy_line == sell_line, and the trend-only copies go. One thing to check: signals_from's warmup handling may differ from the explicit `i < from` check, so I need to confirm it really zeros bars before `period`. A test should pin down the argument order for both Bollinger variants, with a cross above upper giving +1 for breakout and a cross above lower giving +1 for reversion, plus zeros before `period`.